The cycle adapter inside Session splits its steps across two places. Some, such as SaveSettings, ShowLoggedIn and GameExecutableExists, are defined in the session cycle source file. The rest are written inline in the class declaration. Anyone tracing how a report moves through the session has to jump between files. All of the adapter's steps should be readable in one place, next to the session's own cycle steps.

Today CycleParts implements both presence::CycleSetup and presence::CycleView. Most of its overrides have inline bodies in the class declaration. Settings forwards to s.CycleValues(). ShowSetup and ClearRefusedName call into s.view_. ClanListShown reads s.clanListShown_. ScanGameLog, ShowClanRoster, UpdateVisDelay, WriteKeyBindings and WriteExecScripts forward to the Session methods of the same name. SaveSettings, GameExecutableExists and ShowLoggedIn have no inline body, and ShowLoggedIn at least is defined in session_cycle.cpp. That means the adapter's behaviour currently lives in two files. I could move everything into the header instead, but the out-of-line steps probably need more than the declaration has in scope, and they sit beside the Session cycle functions such as StartStop, Tick and Reload, so session_cycle.cpp is the natural home.

I'll turn every inline body into a plain declaration. I'll add a short comment saying where the steps are defined. The definitions go next to ShowLoggedIn in session_cycle.cpp, and each body stays exactly as it is now. The const qualifiers on Settings and ClanListShown must match their out-of-line definitions. Since these bodies are no longer inline in the class, each must be defined exactly once, or the link fails. Behaviour should not change, so the existing cycle tests should pass as they are. A useful check is that a build exercises every override through a CycleSetup or CycleView reference.